The moulding is lit wrongly. Each vertex's normal is just its position, so the sides are shaded as though the section were a round blob and not flat faces. The end faces get no proper normal of their own. On top of that, every side is cut into many slices along its length for no visible gain. The moulding should light correctly with true face normals. It should also draw far less geometry, while a way stays open to draw it finely so the two pictures can be compared.

Today `MakeVertex` copies the position into the normal. That is why `SetUpScene` enables `GL_NORMALIZE`: the position is longer than one unit, and if left long the highlight term (n.h)^80 burns faces near the eye to white. I am moving the moulding to real unit normals, one per side segment, with each end face taking its axis direction. Once that is done, the view only rotates and translates, so normals stay unit length, and I can disable `GL_NORMALIZE` in place of paying for it. I update the comment there so it no longer describes the old scheme.

A side's normal does not change along the length, so one slice gives the same light as the fixed `MouldingSlices`. I also want to merge collinear outline points into a single segment. `MouldingParams` gains `LengthSlices` and `MergeStraightRuns`, with defaults of one slice and merged. `Scene` stores them and hands them to the moulding in `DrawScene`, and a setter lets tests ask for 40 unmerged slices. The compiled-versus-direct test should add a traced rounded section, since its curved sides are made of many short segments. It should check that the one-slice merged drawing and the 40-slice unmerged drawing come out matching, both solid and as a wire frame.